One case in the argument-parsing test for the backup-copy option gives the copy path as a separate argument, "/mnt/d". On Windows that value reads as an option rather than a path, so the case tests the wrong thing there. The case should check the same behaviour on every platform.

In the ApplyArguments test, most cases glue the copy path onto the flag, as in "-b/mnt/d". One case passes "-b" and then "/mnt/d" as the next argument, followed by "-vc", and expects the copy to be "/mnt/d". A bare argument starting with a slash is probably parsed as an option on Windows. So under Windows the parser sees "/mnt/d" as a switch and never as the value of "-b", and the case then fails or passes for the wrong reason. The heal tests are also changing so that under WineMode they run and check the refusal rather than skipping. That makes it worth having the argument tests mean the same thing on both platforms.

I will keep the separate-argument form, because that is the point of this case, and change the value to a relative "backup" that cannot look like an option. I will add a short comment saying why this case is different. The expected copy becomes "backup". The other cases keep the attached "/mnt/d", since a value joined to its flag is never read on its own. The test should still show that "-b" followed by a space takes the next token as its value, even when combined flags like "-vc" come after it.